The speed-change test for a touchdown without a runway feeds a 60-second final whose samples do not report a track matching their motion: they close on the touchdown from the west, i.e. fly east. The samples should be consistent with that, so the test checks the forty-second rollout recording rather than how the engine copes with a contradictory track.

The final approach is built by placing each sample with lf_ahead at bearing 270 from the touchdown, nearer at each step, with altitude falling from 400 ft above the field to the ground and the vertical speed at -400 until the last sample. Each sample but the last, which lies on the touchdown, is therefore west of it, and all are moving east. I doubt the track lf_ahead leaves on the sample says that; I should check what it sets. The air way is being reworked: it now ends where the aircraft reaches the ground, and a sample inside the hardest turn is passed over. A track at odds with the motion would then probably bend the laid way, or make the engine treat the final as a turn. That has nothing to do with what this test is about.

The fix belongs in the test's data. I set trackDeg to 90 on every approach sample before it goes into the feed, which means the const on the sample has to go. Loosening the engine to tolerate a bad track would hide real problems. The touchdown sample, with zero altitude and zero vertical speed, gets the same track, which fits an eastward rollout. The assertions about recording for forty seconds and rolling out stay as they are.